Running a PC program through the session has several rough edges. A report, recording or trace path that cannot be written is only found out after the whole run. A script that takes screenshots has nowhere definite to put them. The PC's text output floods the terminal even when nobody wants it, yet it is needed when the program dies with an error. A wrong issue file is not reported clearly. The window's mouse has to be captured before the PC's pointer moves at all. The window title shows a bare file name instead of the magazine issue's name.

Today the session loads the script, then goes straight on to build the machine. `program_path` is `options.issue` or, when that is empty, the running file, with no check that either is a usable issue. The console sink writes every byte the PC prints straight to stdout. The window is opened with the title "bl8 - " plus the file name and with `capture_mouse` set from `options.mouse`. Each frame, host input is drained with a bare `TakeFrame()`, so the window only knows host motion and not where the program's own pointer stands. Output files named on the command line are not touched until the run produces something, so a bad path surfaces only at the end, after a possibly long replay.

I want every output checked up front, right after the script loads and before the machine exists. For the report, record and trace paths I open a probe in append mode rather than truncating, so an existing file is not emptied by a run that then stops on a usage error. I note whether the file existed beforehand and remove the probe only if it did not. `std::error_code` overloads keep the filesystem calls from throwing. A script containing a shot command needs a shots folder, so I fail early with a message naming the script when there is none. When a folder is given, I create it and confirm it is a directory. All of these go through `UsageFailure`, like the other command-line mistakes.

Issue selection moves into a separate chooser that takes the requested issue, the running file and the check flag, and returns either a path or an error. A wrong issue file is treated like the program's own fatal errors: it prints "bl8:" and the message, then exits with status 1 rather than the usage status. The window title should lead with the magazine's name when the issue has one, falling back to the file name, and end in " - bl8". Hercules and MDA get a monochrome monitor picked by name. The shots folder, integer scaling, the mouse flag and click-to-capture are handed to the window as well. The window header and the host input's `TakeFrame` signature have to change with this, and I still need to check that the option parser actually defines `console`, `check_issue`, `monitor`, `integer_scale`, `capture` and `shots`.

For the pointer I pass `TakeFrame` a snapshot of the program's pointer. That is `Pointer.x/y`, whether it follows at all (`InertiaMode == 0`), and the mouse driver's pending motion when there is a driver. It is read between frames, as a person reading the screen would. The host input turns the difference into ordinary input events, so the recorder logs them and a replay gets the same motion without consulting the host. Reading the pointer inside the machine mid-frame would break that.

Console output is held back unless it is asked for, and it is shown only when the run ends with a nonzero status other than `kScriptEndedStatus`, since the error message is on that screen. The buffer is capped at 1 << 20 bytes and keeps the tail, because a program printing forever must not exhaust memory, and the tail is where the error sits. The sink lambda now captures by reference. That is fine because `console` outlives `pc->Run`.

Tests should pin down the following: an unwritable record path fails as a usage error before anything runs. An existing record file keeps its bytes after the check. A probe for a new file leaves nothing behind. A script with a shot but no shots folder is refused. Held console text appears on an error exit and stays quiet on success or when the script ends. A bad issue file exits with status 1.